The test double for the UI loop can't hold background work open. Whatever the code under test hands to the background is done at once, so tests can't look at the state while work is still in flight. Tests need to be able to keep background work pending and finish it themselves, at a moment they choose.

NullUiLoop already gives tests control over time by handing out ManualTimer objects that it records in `timers`. It also keeps the last watch it made in `watch_`. What it lacks is an override for background work. The UiLoop interface probably has a `newBackgroundWork` hook, and returning nullptr from it probably means "do it inline", but I still need to check that against the interface and its callers. I'll override it and, by default, return nullptr, so every existing test keeps its immediate behaviour.

To hold work, I'll use a static `holdWork` switch that a test sets before it builds the object that uses the loop. I'm using a static rather than a constructor argument because the loop is often created deep inside fixtures. When the switch is on, the override hands back a ManualWork from the new support header and keeps a pointer to it in `heldWork`. Only the most recent one is kept. A test then pins down two things: nothing finishes until it ends `heldWork`, and the expected state shows up once it does. Because the switch is static, each test must reset it afterwards, or the held mode leaks into the tests that follow.